Logging in through the social network's own installed application does not work. The native-login strategy always gives up, so users who have that application are sent to other login paths. Replies that the application sends back by URL are dropped unless they are login replies, and coming back to our app while such a call is pending never ends that call. When the network's application is present and the app's display name and settings allow it, its login dialog should be offered. Its answer, or the user walking away from it, should end the session's login attempt the same way other login paths do.

Today the session has no way to reach the network's application. `handleOpenURL` asks `SNSessionUtility::queryParamsFromLoginURL` for login parameters, and when that returns nothing it simply returns false, with a comment saying no app bridge exists to take other URLs. `handleDidBecomeActive` only calls `authorizeRequestWasImplicitlyCancelled`, again with a comment saying nothing else is pending. The native-login strategy logs its extras and then returns false whatever happens. Supporting the native dialog therefore needs three things. There has to be a way to start an app-bridge call for login, a place where the call's completion feeds back into the session's normal authorization path, and routing for the bridge's URL replies and its did-become-active handling.

For starting the call I add `authorizeUsingFacebookNativeLoginWithPermissions`. It fills an `SNLoginDialogParams` with the permissions (empty if none), the write privacy from the default audience, and the session itself. Then it calls `SNDialogs::presentLoginDialogWithParams` with the client state the strategy built. The completion handler captures only a weak pointer, so a pending call does not keep the session alive. If the session is gone, the answer is dropped. When a call is actually returned, the session records `SNSessionLoginTypeFacebookApplication` as the pending login type. That way the completion path can hand the right login type to `handleAuthorizationCallbacks`. A null call means the application is not there. The strategy treats that as "try the next one", which on this platform is probably the usual case.

On completion, an `SNErrorAppActivatedWhilePendingAppCall` error means the user came back without answering. That goes through `authorizeRequestWasImplicitlyCancelled` rather than being reported as a login failure. Otherwise I take the dialog data's results when they are a dictionary, and an empty dictionary if not. If the call has an error, I attach it as `inner_error_object`. I log a `fb_dialogs_native_login_dialog_end` implicit event with the time, the call ID and the app ID. I read and clear `loginTypeOfPendingOpenUrlCallback_` under the mutex so a second answer cannot reuse it. Then I pass the `access_token` to `handleAuthorizationCallbacks` like the other reply paths. Errors in `SNNativeApplicationErrorDomain` get remapped into a `.login` subdomain, keeping their code and userInfo, by a static `sdkSurfacedErrorForNativeLoginError`. Errors in other domains pass through unchanged.

In `handleOpenURL`, a URL that is not a login reply now goes to `SNAppBridge::sharedInstance()->handleOpenURL`, but only when a default app ID is configured. The bridge gets a fallback callback. If it falls back, the URL was not really ours, so I return `taken && !fellBack` rather than claiming it. `handleDidBecomeActive` still cancels the session's own pending login first. With an app ID, it then lets the bridge end its pending calls, which is what produces the "activated while pending" error above.

The strategy side has to change as well, in the strategies file. It requires a display name and the session's app ID matching the default one. It defers to fetched app settings, fetching them and retrying the whole authorize when needed. It respects `suppressNativeGdp` and logs a developer error on a name mismatch. The header gets the declarations and a forward declaration of `SNAppCall`.

Tests should pin down several things. A non-login URL with no default app ID returns false. A bridge fallback makes `handleOpenURL` return false. The pending-call activation error leads to implicit cancellation, not a failure callback. A successful result opens the session with the application login type, and the pending type is reset afterwards. A native-domain error is surfaced in the `.login` domain with the same code. No login type is recorded when presenting the dialog returns nothing.